When the orientation editor edits a 2G specimen, it works on a copy of the specimen and its steps, and the 2G writer then writes that copy back field by field. Copying a step today keeps only the measurement. The instrument readings stay behind, among them J, DATmomentX, the signal noise and the time, so saving after an orientation edit writes them as zero or blank. The specimen's 2G fold axis and mass are lost the same way. A copy of a step, and of a specimen, should carry every field, including fields added later.

Right now `demagStep::copy` returns early on a null source and otherwise assigns a fixed list of fields one at a time: the declinations and inclinations in the three frames, `id`, `moment`, `errs`, `On`, `text`, `trailer` and the three standard errors. Anything missing from that list keeps whatever the destination already held. The existing test even asserts this: it presets `J`, `DATmomentX`, `signalnoise` and `time` on the destination and expects them to come through unchanged. That was probably meant to keep instrument data local, but it breaks the orientation editor. The editor returns an edited copy, and the 2G writer writes that copy whole, so a freshly built step carries its default zero `J` and empty `time` into the file.

I could add the missing names to the list, but that only fixes today's fields. The next field added to `demagStep` would be dropped silently again. Plain assignment, `*this = *source`, takes every member with no list to keep up to date. I keep the null check and add a self-check (`source == this`), so copying with no source or onto itself does nothing. I still need to confirm that `demagStep` holds only value members, with no raw pointers or back references that a member-wise assignment would get wrong. From the fields the tests use, it looks like plain numbers and strings.

The same problem exists one level up. `Sample::copy` leaves `foldstr`, `folddip` and `mass` behind, and its test currently expects them to keep the destination's values. Its step copies already pass through `demagStep::copy`, so once that copies everything, `measure[2]->J` follows the source too. I'll change the specimen copy so it takes those fields as well. Its steps must still be new objects, not shared pointers to the source's steps, and copying a specimen onto itself must still keep its steps.

For the step test I don't want to name fields, because a hand-written list of expectations goes out of date exactly as the copy did. I'll write a small test-support walker that fills every field of a struct from a seed, so two different seeds give values that differ in every field. It also visits matching fields of two objects with their index. The test fills the source and destination from different seeds and first checks that every field differs. Without that check, an equality check after the copy could pass for fields that were already equal. After the copy, every field must match. I'll still name the readings the fault lost (`J`, `DATmomentX`, `signaldrift`, `time`), along with `trailer`, so the intent reads plainly.

The edge cases also belong in the test. Copying from `nullptr` must leave `id` and `moment` as they were, and copying a step onto itself must leave `id` unchanged.

The specimen test follows the same pattern. The fill callback gives each specimen a `measure` vector with a null slot and three seeded steps. The comparison goes into each pair of steps, checks that the step pointers differ so no step is shared, and compares every field of every step. For all other specimen fields it does a plain equality or inequality check. `numSteps` is set to different values on the two sides so it differs before the copy as well.